The multichannel audio decoding loop is slower than it needs to be. For every byte it works out where that byte's slot sits in its channel's symbol, cross and delta logs, by adding the round number to a per-channel starting slot and then indexing three separate arrays. With up to four channels this costs registers and address arithmetic on the hottest path. The loop should locate a byte's log entries from a single per-channel position and one round counter shared by all channels. Decoded output must stay byte-identical for mono and multichannel audio.

Today PredictAudioByteAt takes the predictor and a slot. PredictDelta reads the last four deltas through h, which is p->deltas plus the slot. LogByte writes symbols[slot], crosses[slot] and deltas[DeltaHistory + slot]. In DecodeAudioRunOf, the quick lambda is called with first[k] + i, so every byte combines a per-channel first slot with the round number i. The compiler then forms three bases from it: the predictor, the array offset, and twice the slot. With up to four channels, first[] either stays live in registers or is reloaded on each byte. DecodeMonoRun keeps its own h pointer into deltas and indexes it with done.

The three logs are int16 arrays that are all indexed by the same slot and live in the same ChannelPredictor. So the address of any entry is the predictor's address, plus that array's fixed offset, plus twice the slot. If I keep one byte pointer per channel, the predictor plus twice the slot, each log's entry is that pointer plus a compile-time constant. The constants are offsetof for symbols, crosses and deltas. Round i is then just row[k] + 2*i, and the three offsets become immediate displacements. The loop carries one pointer per channel and one i for all channels, instead of a first slot per channel. I considered keeping three pointers per channel, one per log, but that triples the live state this change is trying to shrink. Keeping first[] as it is does nothing about the per-byte arithmetic.

Reading and writing int16 values through a uint8_t pointer should go through memcpy, not a cast. That avoids aliasing and alignment questions, and it should still compile to plain 16-bit loads and stores. It needs cstring, and offsetof needs cstddef. offsetof on ChannelPredictor also requires the struct to be standard-layout. I believe it is, but I will confirm that when I add the constants. Writing narrows with int16_t(v), exactly as the old stores did. Reading sign-extends to int32_t, as the old int16 reads did.

For the bounds, nothing about which entries are touched changes. Deltas are still read at slot + 0 through slot + 3 and written at DeltaHistory + slot. Symbols and crosses are still written at slot. In the multichannel loop, rounds is still capped by room, which is AdaptationBytes minus first, or zero when AdaptationDue. So row[k] + 2*i covers the same slots that first[k] + i did. The stretch logic, the partial round stopped by a header symbol, and the count update at the stretch's end all stay as they are.

Several callers have to change with it. PredictAudioByteAt becomes a function taking the row, and PredictAudioByte builds the row from sampleCount modulo AdaptationBytes. DecodeAudioRunOf fills row[k] in its setup loop, where it already computes first. quick then takes i instead of a slot. DecodeMonoRun replaces h with a row and reads delta1 and delta2 through the row accessor. Its per-byte reads of h[done] and h[done + 1] need the same treatment, and I need to check that its log writes follow suit. I should also search for any other user of PredictAudioByteAt.

Tests should confirm the output is byte-identical to before for one to four channels. They should cover runs that start mid-round and at nonzero slots. They should also cover a stretch cut short by AdaptationDue or by the room reaching the adaptation boundary, and a header symbol arriving partway through a round. Mono runs need the same check through DecodeMonoRun. A test that also compares the logged symbols, crosses and deltas after a run would catch a wrong offset directly.